Across the source files, the project's own header includes are not in alphabetical order. The shell/ headers sit above music/ and platform/, and ResetRegistry.h is out of place among the platform/ headers. The includes should be sorted by path so the blocks stay predictable and easy to review.

In this file the quoted project includes begin with the shell/ group (DBoxUnit, ShellRoutines, ShellState, Timer). Then come music/ and platform/. Inside platform/, ResetRegistry.h comes before Abort, CodePage and Mci. This looks like a leftover from an earlier grouping scheme. Other files have the same pattern, and a few also have stray entries, such as shell/RunPrograms.h sitting among the platform/ lines. I am fixing all of them together so no inconsistency is left behind. I sort the quoted project includes by full path string: music, platform, shell. ResetRegistry.h moves after Mci.

The angle-bracket Qt and standard headers stay in their own block, unchanged. The set of included headers stays exactly the same. Only their order changes, so nothing should behave differently. One risk is a header that silently depends on something included earlier. Such a header would now fail to compile, and that would reveal a missing include that needs fixing. A full build of every touched translation unit, plus the existing test suite, is enough to confirm the change.